Filling an empty cell collection from a page walk is slower than it needs to be. Every cell the walk adds gets filed in the key index straight away, and a page can bring a hundred thousand of them, even when the capture never looks a cell up by its key. I want a way for the walk to add names it already knows are new and in key form without that per-add cost. Every later look-up, refusal of a duplicate, rename or removal must still behave exactly as if each record had been added normally.

Right now AddKey builds the slot and then probes keys_, a QHash<QString, Slot*>, through keys_[key]. It refuses a held key quietly, so the walk can fall back to Add. reserve sizes keys_ up front. Add cleans the name, checks keys_, files the new slot, and files it in names_ as well once names are apart. So every record pays for a string hash and an insert at the moment it is added. The walk only calls AddKey into cells that were empty when it began, and element keys are unique, so that probe never finds anything. It is pure cost, and large on big pages.

My plan is to stop filing at append time and let the key index catch up lazily. The shared part of Add and the new entry point becomes an append helper. It makes the item, sets its initial name, pushes the slot, files it in names_ when names are apart, and watches the name. A counter filed_ records how much of order_ is already in keys_, and fileAll() files order_[filed_, size) on demand. Because HasKey and findByName are const, keys_ and filed_ have to be mutable. I'm renaming the walk's entry point to AddNewKey and narrowing its contract. The caller promises the key is new, so nothing is checked, and it returns nullptr only for a blank key under blankTest. The walk's caller has to switch to the new name, and it no longer gets a nullptr for a held key.

I'm swapping the QHash for a KeyTable<Slot> that holds slot pointers and reads each key from the slot. The slot already stores its key, so storing it again as a hash key is wasteful. This also lets removal go by slot rather than by key string. I could keep the QHash and only defer the filing. But a table that takes its keys from the slots it holds seems the leaner fit for bulk filing. fileAll reserves by order_.capacity(), so the bulk catch-up does not rehash, and reserve() stops touching the key index.

Every reader of keys_ must call fileAll first. Add needs it before its duplicate check, then inserts its own slot and sets filed_ to the size. HasKey needs it, and so does findByName when names are not apart. Removal calls fileAll, removes the slot, erases it from order_ and resets filed_ to the new size. The reset is correct because everything left is now filed. splitNames must reserve by order_.size() instead of keys_.size(), because keys_ may lag behind. If a caller breaks the promise and repeats a key, the record that holds it first should keep it. I still need to confirm that the table's insert keeps the first entry rather than overwriting it.

I also need to check that a rename with unfiled records still works. Renames go through names_, which append already maintains. The key of an unfiled slot stays where it was, so a later fileAll files it under its original key, which is what Add would have done.

The test should add a hundred keys through the new path, enough to cross the table's growth. It should then find the first and last by cleaned and raw names, and check that Add of a held key shows the "already exists" message. After that it should append two more unfiled keys, rename one, and check the cases that follow. Add of the old key must still be refused. HasKey must see the other. The renamed record must be found by its new name. A Delete must take out exactly the right record and its key, so that Add of that name succeeds afterwards. Finally, a key appended after the removal, and so unfiled again, must still be found, with only the expected two messages shown.